The encoder round-trip tests cover only one way of packing. Each of -lh5-, -lh6- and -lh7- is tried on every data shape, but only at the packer's normal setting. The packer now also has a slower "best" mode, reached as `--best` on the command line, which searches much harder for a smaller output. That mode must give back the same bytes, pick the method that suits the data, and write well-formed level-2 headers, exactly as the default does. The tests should run every method and shape in both modes and report each case under its own readable name.

The round-trip suite is parameterised on a tuple of method string and shape index, built with testing::Combine over the three methods and the range of kShapes. PackOne builds an lha::ArchiveWriter from a MemoryFile and the method, adds one member from a MemorySource, and returns the bytes. The test then unpacks them and checks the data, the method recorded in the header, and that the archive size equals headerSize plus compressedSize plus one. The writer's constructor now takes an Effort, defaulting to Effort::Default. So every current case is probably exercising only the default settings, and the Best path, with its extra passes over stretches and blocks and different block cutting, has no byte-exact check at this level.

The cheapest complete fix is to add the effort as a third element of the parameter tuple and combine it with the other two. I give PackOne an effort argument that defaults to lha::Effort::Default and passes it straight to the ArchiveWriter. That leaves any other caller of PackOne in this file, such as the window-reach tests further down, unchanged. I prefer this to a separate Best-only fixture because a separate fixture would duplicate the test body, and the same assertions ought to hold for both efforts. Those assertions are byte equality, the fitting method, and the header arithmetic.

Test names have to stay unique and readable. The current name generator joins the method letters and the shape name. I append "_best" only for Effort::Best, so the existing default names stay as they are, and the instantiation name changes to MethodsShapesAndEfforts to say what it now spans. The header comment at the top of the file should also say that each method is tried in either effort.

Edge cases come from the shapes themselves. Empty or incompressible data should still fall back to the stored method, or whatever the test expects, under Best. Data whose matches reach the window edge must round-trip under both parsers. Running the suite doubles its case count, and Best is slower, so that may show up in runtime. Size comparisons between the efforts belong in the command-line size tests rather than here. These tests only pin correctness: every method, shape and effort gives back the same bytes with a consistent header.